The highlighter tests are brittle in two places. The corpus test only accepts colours from a fixed list of the processors' built-in colours. Any new colour, or any colour a user sets for tags, encodings or quotes, makes it fail even when the pass worked. What it should check is that every stale format is gone. The parameterised golden and line-end tests depend on a hand-written naming helper that needs upkeep. The header comments in both files are also wordier than they need to be.

The corpus test colours every sample with both processors. It then walks the box's format runs and asserts that each run's colour is in kPassColours: black plus seven VB colours and the three QX defaults. Those QX entries are only the defaults, so the list assumes settings never change the tag, encode or quote colours. It also has to be extended by hand whenever a processor gains a colour. The real property is weaker and sturdier: no run still carries the colour the box held before the pass. Not bold, not italic and no back colour still hold. So I replace the membership check with a check that the colour is not 0x00123456. That is probably the sentinel the test paints beforehand, and I need to confirm the setup really uses that value, or the check proves nothing. With the set gone, the include of clsVBSyntaxHighlight.h and <set> are no longer needed there. The header comment then speaks of replacing stale formats rather than the processors' own colours.

In the golden file, testName turns each input file name into a test name by swapping '.' for '_'. It only handles dots. A file name with any other character outside gtest's allowed set would break instantiation, and the helper is one more thing to maintain. I drop it and let INSTANTIATE_TEST_SUITE_P use gtest's default index suffix for both GoldenTest and LineEndTest. The cost is that a failing case shows an index, not a file name. I should check that the assertion messages name the file. If std::replace was the only use of <algorithm>, that include can go too.

The kLineEndSensitive set and kGoldenDir keep their meaning. Only the kLineEndSensitive comment shrinks to one line, and the header comment to two, keeping the QX_UPDATE_GOLDEN=1 instruction and the hand-check warning. Afterwards every golden and line-end case should still be instantiated and pass under the new names.